The sources sit in one flat folder, and every include names a bare header such as "ErrorUnit.h". Nothing shows which area a unit belongs to, and headers can collide. Sources should be grouped by area, and includes should state each header's location relative to the source root.

This is a test for the graphics frame. Today it includes GraphicsFrameUnit.h, ElementsUnit.h, ErrorUnit.h, XmlUnit.h, the settings and X-axis form units, SpinEditUnit.h and the test helpers ScriptedModal.h and TestSupport.h, all by bare name. That only works while the include path points at one directory holding everything. Once sources move into area folders (base, file, map, model, scenarios, widgets, tests/support), each include must carry its folder prefix, for example map/GraphicsFrameUnit.h, base/ErrorUnit.h and tests/support/ScriptedModal.h. I could add every new folder to the include path instead, but that keeps the ambiguity the move is meant to remove. I keep the unit's own header first and sort the rest alphabetically by path.

The build configuration has to change with this. Its include root probably needs to become the source root, and the file lists need the new locations, so I still need to look at that. Every other source and test that includes these headers needs the same prefixes. This test file needs no code change. The check is that the whole suite compiles and the graphics frame tests still pass.